Three run tests in the programming window's test fixture each build the same scaffolding by hand. They set up a zero-interval timer, have it check that the window is still running, start it, run a program, and stop it again. That repeated boilerplate hides what each test actually examines, and every copy can drift on its own. I want the fixture to offer a single way to run a program while sampling the window's state during the run. The three tests should then keep exactly their current checks, written in terms of that shared facility.

Right now ManyPrintedRowsReachThePaneInSlicesWithEventsBetween, StopDuringOneLongPrintEndsTheRunOnItsRow and ALongTranslatedRowReachesItsPaneWhole each declare a local QTimer. They set its interval to 0 and connect its timeout to a lambda that does something only while w.isRunning(). Then they start it, call run(...) and stop it. Each test differs only in the program text and in what the lambda records. The first and third append blockCount() or ConvertProg().Text() to a list. The second waits for more than one row and then clicks the run button to stop. The duplication is the real problem. The checks themselves are fine.

I'll add a protected fixture helper next to run() and output(). It takes the program and a std::function<void()> to call on each look. Inside it I'll keep the timer local, connect a lambda that calls the callback only when window().isRunning(), start the timer, and call run(program). Because the timer goes out of scope when the helper returns, the explicit stop() calls aren't needed. Destruction stops it and disconnects it. The "while running" guard moves into the helper, so the stop test's condition loses its w.isRunning() clause and keeps only rowsAtStop == 0 and blockCount() > 1.

The fixture already has a during() helper that runs something once after the program has gone for a moment. I considered extending it, but that doesn't fit. These tests need repeated looks at every turn of the event loop, because they are about output arriving in slices with events in between. A one-shot hook can't collect a sequence of snapshots. A separate helper keeps during() simple and names the repeated-sampling behaviour clearly. I'll capture the callback by const reference and the lambda by reference. That works because the timer never outlives the call.

One edge case is the stop test clicking RunButton from inside the callback. Before, that happened inside the test's own lambda with the same timer mechanics, so the behaviour should be the same. After the click, isRunning() should turn false and further looks do nothing. The rowsAtStop guard also prevents a second click. Another edge case is the "run" semantics. The helper must start the timer before run(), because run() presumably spins the event loop until the program finishes. The order the old code used has to stay.

In the first test the local Programming& w only existed for the lambda, and in the third it also served one later read. I'll drop it and use window() directly, including where the third test later reads ConvertProg().Text() for the translated result. The stop test still uses w for the assertion part, so it keeps its reference. Other tests that build the same timer pattern probably exist elsewhere in this file and should get a look for the same conversion, but I'll limit this to the three I know.

No new test is needed. The three existing tests are the check: they must keep their assertions unchanged and still pass. In particular, ASSERT_GT(rowsAtStop, 0) with "no look while the rows arrived" confirms the helper really samples during the run. The slice-count expectations in the other two confirm it samples more than once.